The member add/change dialog names its fields and buttons Edit1, ComboBox1, RadioGroup3, BitBtn1, DateTimePicker2 and so on. Only a trailing comment says what each one holds. The handlers have the same kind of names (BitBtn2Click, BitBtn4Click), and so does the picture hook (OpenPictureDialog2). Tests and callers have to translate every name, and the address widget even gets a different object name depending on whether it is in the add or the change window. I want the members, handlers and object names to say what they are. The address field should carry one name in both windows, so the code and tests read plainly.

Today the MemberForm class exposes its widgets under numbered names, each with a Chinese comment giving its meaning: Edit1 is the card number, ComboBox1 the member type, Edit5 the landline, Edit6 the mobile, and so on. The buttons are BitBtn1 to BitBtn4, with handlers BitBtn2Click, BitBtn3Click and BitBtn4Click. The constructor takes an extra addressName argument because the address combo is ComboBox4 in the add window and ComboBox3 in the change window. That naming split exists only to keep those numbered names. The result is that code like detailField in the tests reads as Edit2/Edit3/Edit5, and nobody can check it without the comment table.

I am renaming every member to a descriptive name. Edit1 becomes cardNumberEdit, ComboBox1 becomes cardTypeBox, RadioGroup3 becomes sexChoice, address becomes addressBox, and the date pickers become birthdayDate and issueDate. ComboBox2 becomes remarkBox, the buttons become saveButton, exitButton, takePhotoButton and choosePictureButton, and Image1 becomes photo. The handlers become closeWindow, takePhoto and choosePicture. The picture hook becomes choosePictureFile, and it keeps its std::function type so tests can still replace it. Once the names describe the fields, the trailing comments go away. I also make the object names set in the constructor match the member names. Tests or lookups that find widgets by object name then see the same word as the code. That also means the address widget gets one name, "addressBox", so the addressName constructor parameter goes away. Keeping the parameter would preserve a per-window difference that no longer means anything.

This is a pure rename, so the layout and labels must stay unchanged. The rows list keeps the same Chinese labels in the same order, only pointing at the renamed members. Everything that references the old names has to move in step: the constructor body, the subclasses that call the protected constructor with the address name, and the window-level members like Edit4 for points, which become pointsEdit. The tests' detailField and the new-member flow also need updating. Any code that looks widgets up by the old object strings, or by the window names "xinzenghuiyuan" and "xinhuiyuan", needs a search. I am renaming those windows too (newMemberWindow, memberListWindow), and the member list window's own fields as well.

The existing tests should pin the behaviour down after the rename. The new-member flow has to show focus moving through cardNumberEdit, cardTypeBox, idNumberEdit, addressBox, pointsEdit, issueDate and saveButton. The birthday type has to be derived from the ID number, and the saved row has to be unchanged. If those pass against the renamed members and the window found under its new name, the rename changed nothing visible.